When the daemon finds the asset index damaged, it moves the damaged index aside straight away and then rebuilds. If the daemon is killed during that rebuild, there is no index left in place. The next start then treats the index as missing and reports it that way, and the user never learns that it was damaged or where the damaged copy is kept. The damaged index should stay where it is until a new index is whole. After a rebuild that was cut short, the next start should report the damage and give the name under which the damaged index is kept.

Today `KADOpenIndex` closes the store once it has judged the index damaged. It then calls `SetAside`, which renames the index under a dated name, and only after that runs `KADRebuildIndexBeside`. A kill anywhere in the rebuild therefore leaves the index path empty. The next start goes down the lost-index path and says the index was missing, and the damaged copy sits under a name the user was never told.

I want to keep the damaged index in place while still having its kept name ready for the rebuild message. A hard link does this. `link()` to the dated "damaged" name, followed by syncing the parent folder, gives a second name while the original stays put. When the new index replaces it, the kept name survives. If we are killed first, the index at the path is still the damaged one and is found damaged again. Some file systems cannot make such a link; a folder sitting in the index's place is one case. So when linking fails I fall back to `SetAside`, and the existing "cannot be set aside" path still covers a failure of both. The write-ahead companions need care. Moved too early, they would be lost to the damaged file. Left too late, the new index could take them for its own. So I hand the rebuild a callback that runs `MoveCompanions` to the kept name, and only when we linked, because `SetAside` already handles them.

The test should damage the start of the index and kill the daemon at the "index.rebuild" point. It should then check that the next status run reports "was damaged and is kept as" along with a kept name. The kill helper from the lost-index test gets shared for this.